Opening a publication whose member list is hostile or careless misbehaves. A member list that names the same non-font member a thousand times, or a publication that carries many font members, should still open on its home page without flooding the user with message boxes. What is wanted: at most one box saying that fonts could not be added (naming none of them), at most one box saying that the opening left something out because of its limits, and the pages listed exactly as usual. The tests for the main form should pin this behaviour down as the user sees it.

Today the reader takes the member list line by line and expands and acts on each entry as it comes, with no limit on the whole opening. A list that repeats one entry thousands of times means thousands of expansions, and every repeated font entry goes to the font installer again. Fonts are gathered in the reader and installed by the main form, so repeated or bad fonts probably reach the user as repeated failures. The reader is getting an opening budget (bytes, lines, fonts) plus one notice for anything left out, and each member is acted on once. The reader's own tests count expansions, but I also want the form-level result fixed in place: what boxes appear and whether the publication opens.

I am adding two MainFormTest cases. In the first, the list names index.htm, flower.bmp, a.ttf and b.ttf, then bad.ttf a thousand times. All three .ttf members hold text that is not a font. After the clock advances, the publication must be open. The "message" calls must be exactly one TFontInstaller::kFailedMessage. Contents().Members must be just index.htm and flower.bmp, because font members are not pages.

The second case builds one more font member than TOpeningBudget().Fonts allows. The loop runs from zero up to and including that bound. The list has the two pages in front. The home page must still be the document ("Home page"). There must be exactly two messages: first the font failure box, then the budget notice, whose text must contain "at most N fonts" with N being the budget's font count. I read the count from a default TOpeningBudget instead of writing in a number, so the test follows the budget if it is tuned. On failure I stream the notice text so a wording mismatch is easy to see.

The ordering matters. The fonts the budget does take are tried first and fail together as one box. The reader's notice comes after that. Putting the message count into an ASSERT keeps the indexing safe. Still to check: the Publication helper has to supply flower.bmp even though the fonts test does not pass it explicitly.